LoggerMemory exposes its state as public fields: Split, ManualEntries, MemoryOpen, ManualListOpen, the address and the capacity. Any caller can overwrite any of them piecemeal. As a result, an automatic download's address, capacity and split sets can fall out of step. The memory should only be readable from outside, and each update should be one coherent step that the owner controls.

At present the command-line Download reads memory.Split.status and passes memory.Split to SplitStatusText. LoggerManual iterates memory.ManualEntries directly. LoggerDownload::ReadAutomatic assigns MemoryAddress, Capacity and Split one after another, and the frame toggles MemoryOpen and ManualListOpen as bare booleans. Nothing ties these together, so a partial write can leave the memory inconsistent. Tests can also poke arbitrary values in.

I am making the state private behind accessors: Split(), ManualEntries(), MemoryOpen(), ManualListOpen(). Writes go through intent-named setters. KeepAutomaticData takes the address, capacity and split together, and KeepManualEntries replaces the whole list. This file only reads, so it just needs the call form. The downloader, the frame and the tests have to follow. Tests that resized or cleared ManualEntries now pass a vector. The live packet's MeterStatus7 becomes an accessor as well, so a test sets it by feeding a packet. Tests should still confirm that a broken dump leaves the seven kept entries untouched, and that a complete dump records the Complete status and the data size.